The houses page has no test for what a cancel key does while the house list is open. Escape, left Ctrl or the right mouse button should return to the base overview. The top menu should close with the panels sliding out, and the list should reset to its top with the first row lit and the tooltip bar cleared. That way the next visit starts clean, and the behaviour should be pinned so it does not drift.

In the houses list state (houses_state = houses_list), a cancel key should leave the top menu for base_overview. It should set top_menu_page to page_none and reset top_menu_cursor to 0. Without a test, nothing checks that house_table_top goes back to 0, that list_row goes back to 1 (the first row), that base_tooltip is emptied and that panels_settled drops to 0 so the panels animate out. I still need to look at whether the handler really resets all of these or only some of them.

The test should build four thatch houses so the list has rows. For each of key_escape, key_lctrl and key_mouse2 it rebuilds the table, then puts the state mid-list with house_table_top and list_row at 2, the panels settled and the tooltip holding text. Then it presses the key and checks every field. Starting from non-default values matters, because otherwise a reset that never happens would still pass. SCOPED_TRACE names the key that fails. Afterwards the test restores panels_settled, top_menu_page and top_menu_cursor, since that state is probably shared with later tests in the fixture. One of the Workers tests being added alongside covers cancel from the worker chooser in a similar way.